When the settings file is a symbolic link, saving always writes through it to whatever file it leads to, no matter who made the link or where it sits. If the program runs as root and the settings path is a link that another user placed in a shared folder such as /tmp, saving overwrites a file of root's that the user never meant to touch. A link should be followed only when the user could trust it: their own link, or one in a folder no one else can write to. Otherwise the target must keep its bytes, the settings stay in memory, and the failed write should say why.

Today `SettingsFile::WriteToFile` calls `FollowLinks(path_)` and replaces the file at the end of the chain. `FollowLinks` calls `read_symlink` up to 40 times, resolving relative targets against the link's folder, and stops at the first path that is not a link. It never looks at who owns a link or at the folder it lives in. So a link another account can create in a world-writable or group-writable folder decides which file our process replaces. When the effective user is root, that can be any file on the system.

I don't want to stop following links altogether. The existing test `ALinkedFileStaysALinkAndItsTargetIsWritten` covers a real use: a settings file linked into a folder of dotfiles. So I'll replace `FollowLinks` with `FollowTrustedLinks(path, end)`, which returns false when it meets a link it should not follow. A link is followed if it is owned by `geteuid()`, or if its folder is owned by the user or by root and has no group or other write bits (`st_mode & 022` is zero). A sticky 01777 folder therefore does not count: its other-write bit is set, so someone else's link there is refused, while the user's own link there is still followed. Every link in the chain is checked, not just the first, because a trusted link could lead to an untrusted one. Each step uses `lstat` first, to tell a link apart and get its owner. An empty folder name means ".". On refusal, `end` is the offending link, so the failure names that path.

Several other places need to change. There is a new reason `kUntrustedLink` (-10) in the `Failure` enum, and `ReasonText` gives it the text "the link is in a folder others can write to and is not yours". `WriteToFile` returns `{kWrite, file, kUntrustedLink}` before it takes the folder lock, so nothing is created beside the link. The header comments for the link helper and for `SettingsFile` need rewording. Any other caller of `FollowLinks` still needs a look, since the old name goes away.

The test needs root, because only root can `lchown` a link to another uid, so it skips otherwise. It uses uid 65534 and runs through five combinations of folder mode, folder owner and link owner. For each one it checks several things: the link is still a link; the target (mode 0600, owned by root) either holds the new position or keeps exactly its old bytes; the value can be read back from memory either way; the failure is either no failure or that exact message; and the shared folder holds a single entry, so no temporary file is left behind.